The dialog text-fit checker flags text that is too wide for its own control. It misses a button that has grown to fit its caption and now covers a neighbouring button or label. That layout breakage needs to be reported as well, so resized dialogs don't ship with overlapping controls.

Today ClippedTexts walks the dialog's controls and reports any text that needs more width or height than the control has, groups included. Each control is judged on its own. So a QPushButton that was widened to fit a longer label passes, even when its geometry now runs into the button beside it. I'll add a pass over every visible QPushButton. For each one I compare its geometry with the other direct children of the same parent widget, since sibling geometries share one coordinate frame. Only siblings that carry text count, meaning NeededTextWidth is not negative. A button sitting inside a group box that merely contains it then doesn't count as overlapping it.

The message names both classes and both texts. The neighbour's text is read as a QAbstractButton where possible and otherwise as a QLabel. That assumes every text-bearing sibling is one of these two, which probably needs a check against NeededTextWidth. Hidden controls stay skipped. The test should place two adjacent buttons with a long caption so they overlap, expect an "overlaps" report, then move one away and expect no reports at all.